The find-variable button on the search page of the output pane does nothing today. A user who types a variable name there and presses the button expects the current device's global variables window to open with that variable selected, just as the text editor already jumps to a global variable. Without this, the button is dead.

The search page (COutputSearch) lives in the app layer, but opening the global variables window on a name belongs to the variables editor. fnShowGlobalVar in the text view already does this by calling fnOpenGlobalVarView and then setting the remembered name and selecting the variable. I want to fold that pair of calls into one helper, fnShowGlobalVariable, that the text view and the button both use. The app layer shouldn't depend on the editors, so COutputSearch gets a static hook. The program's main installs it, next to the other editor installers and before InitInstance. The hook looks up the main frame when it runs, so it has to tolerate a null frame. The button handler uses the trimmed edit text and the open project's current device. It does nothing when the name is empty, there is no device, or no hook is installed.

In main I need MainFrame.h, OutputPane.h and GVarFrame.h. A test should start the app the way main does, with the hook installed, then type a name, click the button and check that the global variables window opens on it. It should also check that an empty name opens nothing. The test's teardown should clear the hook.